The QuickTime and Matroska in-place rotation tests each carry their own copy of the same routine. It opens an input, exclusively creates an output, runs the marker with a cancel flag, and checks that a marked result reported 100 percent. These copies should become one shared test helper, so both suites check the same contract and cannot drift apart.

Right now the QuickTime test's MarkInto and the Matroska test's MarkInto are near-identical. Each opens the input read-only, opens the output with O_CREAT|O_EXCL, starts percent at -1, calls its own marker, and expects percent to be 100 when the outcome is Marked. The only differences are the function called and that the QuickTime one takes a cancel value. I'm putting the shared version in the engine fixtures header beside RunBatch. It takes a plain function pointer with the common signature of MarkQuickTimeInPlace and MarkMatroskaInPlace, plus a defaulted cancelValue, so the Matroska caller stays a single line. That means the header has to include MarkInPlace.h, and the fixture source needs FileDescriptor, fcntl and gtest so it can use EXPECT_*.

A template or a std::function would also work, but a typedef'd pointer keeps the header simple, and both markers already match that signature. Each suite still wraps the helper in its own MarkInto: QuickTime's fills in Marking.output from the temp dir, and Matroska's simply forwards. The two tests also define their own ReadFile. I'm switching them to a shared ReadFileBytes, and I'll check that it exists in the common fixtures. The Matroska-only mkvinfo helpers and HasTool look like they are moving elsewhere as well, so I need to confirm where they end up. Behaviour must not change. The existing parameterized cases, including the cancelled QuickTime runs, should keep passing without edits.